A dead or dawdling server can still hold a service call far longer than intended. Connect, send and receive each get their own limit, and a server that trickles bytes in keeps renewing it. Only a five-minute whole-exchange cap stops it, even for calls meant to give up after a minute. Each call should have one bound, fixed when it starts, that nothing can stretch. Separately, a reply that is not well-formed XML is accepted whenever the lenient deserialiser copes with it, including for the encryption key text. Such replies should fail the call.

Today BeginCall turns seconds into the transport's terms through TransportLimit and sets four separate limits. connect_timeout comes from connectSeconds_, send_timeout from ioSeconds_, recv_timeout from the receive seconds the caller passes, and transfer_timeout from TransferTimeoutSeconds, which is 300. The send and receive limits apply to each wait, so any byte that arrives restarts the clock. For FetchDNDetails or ValidateLogin, the only thing that stops a slow drip is the 300-second transfer limit, not the 60 seconds the header promises. The gSOAP connect is also bounded only by its own connect_timeout, with no tie to the call as a whole.

I want a single deadline_ taken from steady_clock when BeginCall runs, with Scaled applying the test scale. Every wait then gets only what is left of it. RemainingLimit gives that remainder in the transport's terms. It returns microseconds as a negative number below 2'000'000'000, whole seconds above that, and 0 when nothing is left. I could have just lowered transfer_timeout, but that is only checked by the transport's own loop, and it does not cover the connect. So I hook the transport functions instead. ReceiveWithinBound sets recv_timeout to the remainder before every read and returns 0 once it is used up. SendWithinBound sends directly, and only on EAGAIN polls for writability for the remaining milliseconds (at least 1 when the remainder is in microseconds). It retries on EINTR. ConnectWithinBound uses TimedConnect against connectDeadline_, which is the earlier of the call's deadline and the connect seconds. It goes to the proxy host and port when a proxy is set, and closes any socket still open. Only "http:" endpoints go this way; anything else falls back to the saved fopen. The transport keeps the fault text by address, so only literal strings may be passed. The transport's own limits still need nonzero values so its socket does not block. I use the bound itself, or -1 if nothing is left, and transfer_timeout becomes 0 because the deadline now covers it.

The constants change as a result. TransferTimeoutSeconds goes away, and DownloadReceiveTimeoutSeconds becomes 300 on its own. DownloadCertificate still uses the larger of that and ioSeconds_ as its bound. The header comment has to describe one bound per call.

For malformed replies, each wrapper passes its status through a check on rawReply_. If the call returned SOAP_OK but ReplyWellFormed rejects the body, the error becomes SOAP_SYNTAX_ERROR, so every call fails the way it would on a broken reply. TakeEncryptionKeyFromReply must clear the key text on an ill-formed body as well as on "Failure". It runs whatever the status, so the wrapper's check alone does not protect it.

Some smaller pieces come along. The namespace table moves to its own source file, and is still set explicitly on each context. The proxy password member probably becomes a SecretText type, so it is taken with Copy(). Since the socket is closed right after a full shutdown and nothing else shares it, I skip SHUT_RDWR and forward other shutdowns. I also leave socket buffer sizing to the kernel by setting sndbuf and rcvbuf to 0, which saves calls per connection. A loopback benchmark against a bare socket exchange should show what the call costs.

Tests should pin down a few things. A server that sends a byte at a time, never pausing as long as the per-wait limit, must still fail within the scaled bound. A connect that never completes must fail with "connect timed out". A table of ill-formed texts must fail every call: undefined entities, a bare ampersand, overlong or surrogate UTF-8, controls, and bad character references. Forms a WCF host really writes must still be read: other prefixes, predefined entities, CDATA and multibyte UTF-8.